Drawing calls made from a script thread or any thread other than the main one quietly touch the renderer's batch, style and matrices while the main thread is flushing them, which corrupts frames. Any such call off the main thread should fail loudly, with an error naming the call.

Right now the graphics file trusts that drawing happens on the main thread, but nothing enforces it. Script threads run while the main thread flushes the renderer, so a stray ofBackground or transform call from a script races with the frame. I want a single check, ofRequireDrawingThread, that throws std::runtime_error with the call's name and a short note that drawing happens on the main thread. The drawing, style, transform, background, blending, text and mesh-drawing entry points then call it first. Throwing is better than logging: a script can catch it or surface it, and the frame state is never touched.

The check depends on ofIsMainThread. That currently lives with the app core, so I'm moving its declaration into ofUtils, where the main-thread id is recorded during static initialisation. Graphics then only needs ofUtils.h. Callers of the old declaration probably need their includes checked. A test should call a drawing function from a spawned thread and expect the exception and its message, then call the same function on the main thread and expect it to pass.